A plot window today only ever shows the whole of its data. A user looking at a dense curve cannot zoom into part of it with the pointer or keys, step back through earlier views, or return to the full data. What is wanted is exploring a kept plot in its window. Each chosen part of the data should be redrawn as a fresh plot laid out for that range, not a stretched bitmap. The chosen view should survive window resizes, and it should survive a replot that puts new data in the same window.

Right now KeptPlots keeps, per window unit, the plot, the drawing version it was drawn at, the cells it was laid out for, and whether a reuse may follow. redraw_wanted asks for a redraw only when the window's cells differ from the kept ones, and the WindowRedraw it returns carries nothing about which part of the data to show. So the whole data is always drawn. Nothing records a view the user picked.

I'll keep the explored views as a stack on the Kept entry. The last view is the one shown, and an empty stack means the whole data. That gives back-one-step and back-to-whole for free. A change of view has to trigger a redraw even when the cells are unchanged, so I'll count view changes with a view_version. I'll also record which version the installed redraw showed, in drawn_view_version, set in install from the WindowRedraw. Comparing two counters handles views changed while a redraw is in flight; comparing view values would not. explored() should return nothing unless the window shows the plot and nothing else, and the plot offers a whole_view(). It also hands back the window's current drawing and size, so pointer positions can be mapped to data values. show_view has to check that the unit still holds that very plot, so a stale request does not touch a replacement.

WindowRedraw gains an optional view and the view version. In ResizeRedrawer::replace, the views carry over to the new plot when it is explorable. keep() has to build Kept with empty views and zero versions. Tests should drive the window with xdotool. They should check that each view matches, pixel for pixel, a fresh plot laid out for that range, and that going back restores the earlier view.